The keystore test of scripts being sent by digest checks, after the server forgets its scripts, that EVAL calls are exactly half of EVALSHA calls. That ratio stops holding once a shared hold and its map read go out in one pipelined round trip. The test should check that every script body goes out exactly once again after the flush.

Right now the test runs every_script on fresh connections without resetting stats first, so it cannot tell how many bodies that first use sends. After the flush it asserts that some EVAL happened and that the EVAL count is half the EVALSHA count. That ratio assumes every script call in the first round is an EVALSHA that fails with NOSCRIPT and is retried once as EVAL, then goes by digest in the second round. TakeHoldAndGetMaps is moving to one round trip through AppendEval, and kTakeSharedAndRead is going away. After that, a NOSCRIPT among the pipelined replies is answered by an Eval and by sending what was queued after it once more, so the EVALSHA count no longer follows a fixed rule.

The invariant I care about is simpler: the number of bodies sent after the flush matches the first use. So I will run CONFIG RESETSTAT just before the first every_script, record script_calls("eval") as bodies, require it to be above zero, and after the flush expect exactly that count again over two rounds. The zero-EVAL check on the repeat run and the NOSCRIPT errorstats check stay the same.